The two test suites for the database step of start-up each carry their own copy of the same helpers: a test home that deletes the main data module before its directory goes, a reader for the first line printed by the helper program, and a byte-and-time picture of a data directory. The copies have already drifted, as one skips the lock file and also lists subdirectories. Both suites should share one definition so they stay in step.

In the schema test I define three things locally. Environment extends test::TestEnvironment only to delete DM022Osnova before the directory goes. helperOutput waits up to 30000 ms for a line from the helper process, or returns "<no output>". snapshot hashes every file in a directory, hidden files and the lock file included, and pairs each hash with its modification time. The start-faults test has near-identical copies. Its snapshot differs in two ways: it also lists subdirectories, and it leaves out DataDirectoryLock::lockFileName(). That drift is the cause. A fix made in one copy does not reach the other.

I will move all three into one shared header in the test namespace. The snapshot there takes a flag that says whether to keep the lock file, on by default. The schema test then keeps seeing the lock, and the faults test passes false to keep its current output. I considered keeping two snapshot functions, but that is the duplication I want to end. A flag covers the only real difference.

To leave the test bodies alone, I alias Environment to the shared type, bring snapshot in with a using declaration, and make helperOutput a one-line forwarder. One side effect needs a look. The shared snapshot lists directories as well as files, so the schema test's comparisons now also cover any subdirectory under the data directory. A directory opens as an empty read, so its entry is probably just a fixed hash plus its modification time. I need to check that no schema case creates or touches a subdirectory and would start to fail for that reason. Both suites should then pass unchanged. The faults suite should still leave the lock file out of its snapshots.